The test that feeds the launcher about 320 MiB on stdin accepts only two endings: an out-of-memory failure while reading stdin, or the "file name too long" refusal when starting the agent. But memory can also run out after the input has been read. That is still an orderly failure, yet it is logged without the "read /dev/stdin:" prefix, so the test fails wrongly. It should accept that ending too. The three "address too long" tests also repeat the same setup and checks, and should share them so they stay consistent.

There are three tests in `RoadBadInput` that push an address far past the command-line limit: a 40000-byte URL, 16 pieces of 4 MiB, and 40 pieces of 8 MiB. Each one builds its own `Installation` and `ReportFile` and sets the report-file environment. Each then checks exit code 1, empty stdout and no written report. Only the two multi-round tests check `timedOut`. The memory-filling test accepts exactly two log lines. One is "read /dev/stdin: " followed by the out-of-memory system message. The other is the `forkExecMessage` for the agent with `ERROR_FILENAME_EXCED_RANGE`.

The trouble is the memory test. The launcher can finish reading all 320 MiB and then run out of memory in a later step, probably while building or converting the command line. That failure is just as orderly, with one log line and status 1. But its line is probably the bare out-of-memory message without the read prefix, so neither expected message matches. The comment above the test already says "whichever failure comes first". The check needs to match that and allow out of memory "while reading or later".

I want a fixture for the three tests rather than copying a third message into the old `outOfMemory.empty() || tooLong.empty()` expression. The checks that always apply are no timeout, exit code 1, empty output and no report. Those say "the agent never ran", and they belong in one helper that takes the piece, the number of rounds and a timeout. I also move the refusal message into one accessor so it is spelled once. The helper returns the `Outcome`, which means it cannot use `ASSERT_FALSE`, since fatal assertions need a void return. So the timeout becomes an `EXPECT_FALSE`. A timed-out run will then report some follow-on failures too. That is acceptable, and the single-round test now checks for a timeout, which it did not before. For a single round I keep the launch's default `pieceGapMs`. I set it to 0 only when there is more than one round, as the old multi-round tests did. I pass 60000 ms as the default timeout and keep 600000 for the memory test.

For the memory test I try each acceptable line in turn: the read-prefixed out-of-memory message, the bare one, then the too-long refusal. The test returns on the first line `checkLogLine` accepts. Returning early is fine because the shared checks have already run inside the helper. If none match, I collect every mismatch and report them all in one `ADD_FAILURE`, so a real failure still shows what each candidate expected against what was logged. The order does not matter for correctness. `checkLogLine` presumably insists on exactly one matching line, so only one of the three can succeed.

I still need to look at how the launcher actually reports an allocation failure outside the read. The bare `systemMessage(ERROR_NOT_ENOUGH_MEMORY)` form is my guess at its log line and has to be confirmed. If the line carries some other prefix, that prefix must go in the list instead. I also need to check that 60000 ms is a sensible timeout for the 64 MiB case under Wine, since that test previously used the launch default.

The tests should pin down that whatever the ending, the run is bounded: no timeout, status 1, nothing on stdout and no report file. The 64 MiB test should still show that all 16 pieces were accepted before the refusal. The 40000-byte and 64 MiB cases must end with the too-long refusal specifically. The 320 MiB case may end with any of the three failures but nothing else.